The configuration dialog has tabs for Custom IDE, Options, Colors and Fonts. It has no place to pick which editor opens a search hit. A user cannot choose between the installed IDEs and some other editor from here. They cannot reorder or enable the IDE list, or give the command line for another editor. This page is wanted as the first tab, with its own help topic. It should load with the other settings and be saved by OK and Apply. After Apply it should show the state as it now stands.

Today the dialog's page enum begins with pgCustomIde, and the title and help-topic tables have one entry per page. CreateControls builds a panel for each page. It then calls one builder per page. LoadValues fills the controls from the settings and LoadCustomIde. ApplyChanges writes the checkboxes, fonts and colours back into the settings object. Nothing covers editor selection. The host struct also gives the dialog no way to reach the IDE manager, so that needs a pointer on the host.

I want the new page first, so pgEditor goes at the front of the enum. kPageCount grows with it, and both tables get a leading entry, "Editor/IDE" and "Properties_Editor". The arrays are sized by kPageCount and indexed by Page, so their order has to match the enum exactly. Putting it first moves every later index up by one. Any code elsewhere that names a page by number instead of by enum still needs a look.

The page follows the pattern the other pages already use. It gets a create call beside the others in CreateControls, a load at the end of LoadValues, and an apply step inside ApplyChanges next to the other fields, so OK and Apply both save it. Apply is the odd case. The OK handler sets ModalResult when ApplyChanges succeeds. The Apply handler currently ignores the result. I make Apply reload the editor page only when ApplyChanges returns true. Installing or reordering IDEs can change what the list shows, and a failed apply should leave the user's edits in place. The editor list uses picture items and an image list, so the dialog needs a destructor to free that image list.

Tests should pin down the page order and titles, and that each help topic lines up with its page. Apply should save and redraw the editor page. A failed ApplyChanges should leave the page untouched. A host with no IDE manager should show an empty list and not crash.